The second judge's header tokens stop at the subject, the sender, Received, Content-Type, X-Mailer and User-Agent. Other fields carry useful signal and are ignored today: the recipient domains in To, the domain in Message-ID, Return-Path (including an empty one), the form of Date (whether it has a weekday, and its zone) and Content-Transfer-Encoding. The judge should draw tokens from these fields too, with its fixed parameters re-tuned for the larger token set. The tests should cover the new tokens and should keep passing when the tuned defaults change again.

The tokenizer test walks a table of raw header text paired with the exact token set expected. Only the named fields produce tokens, whatever the case of the field name. I am extending the tokenizer to To, Message-ID, Return-Path, Date and Content-Transfer-Encoding, so each field needs rows in that table. A folded To line with a display name and two addresses should give each address's domain, plus the parent of a subdomain. A Message-ID with trailing space inside the brackets should give the part from the at-sign on. A Message-Id with no at-sign should give nothing. An empty Return-Path should give "rp:(none)", and a lowercase "return-path" with an address should give its at-domain. Date should record whether a weekday is present, even for an empty value, plus a zone drawn from either the numeric offset or a trailing parenthesised name. A Base64 encoding should be lowercased.

Adding tokens shifts the best parameters, so the JudgeParameters defaults are being re-tuned: goodWeight 1.5, strength 0.25, unknown 0.5, minDeviation 0.3 and cutoff 0.472. The SecondJudge ordering test builds its expected clue order from TokenProbability called with default parameters. It also relies on "good" sitting farther from 0.5 than the tie tokens, and each case sets its own minDeviation. With new defaults those assumptions may break for reasons unrelated to what the test checks.

So rather than rewrite the expected cases around whatever the tuner picks, I am pinning a base set in the test with the old values: goodWeight 2.0, strength 0.1, unknown 0.4. I use it both for the reference probabilities and as the starting point for each case's parameters. The test then pins clue selection and tie ordering, independent of future tuning. The existing ASSERT_GT still guards the premise under those pinned values.